The robustness window's picture gives screen reader users only three facts: the best choice, the verdict and one closest change. Sighted users see much more. They see the runner-up and how far behind it is, every change of the smallest size rather than just one, which option wins as a criterion's importance varies, how likely each option is to be best when ratings are a step off, and what each challenger would need to take the top place. The spoken description should carry all of that, so someone who cannot see the chart can judge the decision just as well.

Today the accessible description of the robustness picture is three lines: "Best choice", "Verdict" and "Closest change". The last line names a single change, even when several changes share the smallest size. In the two-option test case, Tent is rated 6 and Cabin 5 on one criterion. Either lowering Tent or raising Cabin by one step flips the result, yet the text reads out only the Tent change. The listener gets a partial and somewhat arbitrary answer. They also never hear the runner-up, the lead in points, the importance sweep, the chances or the challengers that the picture draws.

I want the description to follow the picture's sections in order. First come the best choice, then the runner-up with its score, then the lead. Next comes the verdict. The closest change line uses the existing summary wording ("1 step (2 changes of 1 step each)") and is followed by each of those changes in words. Then come the best choice at each importance level for each criterion, the chance of being best when ratings are uncertain by one step, and a challengers list giving each rival's smallest needed change with the same listing. Reusing the change summary and listing helpers keeps the spoken wording the same as elsewhere. Lists should be capped, with a count of what is left out, so a screen reader does not recite hundreds of changes.

The chances need care. Each option is counted as "at least as good" as the others, so ties count for both, and the percentages need not add to 100. With every rating one step off either way, Tent ranges over 0..2 and Cabin over -1..1. Tent is at least Cabin in 8 of 9 cases and Cabin at least Tent in 3 of 9, which gives 88.9% and 33.3%. I will put that derivation in a test comment so the numbers are not magic.

The test should pin the whole text for the two-option case, including both tied changes under both "Closest change" and "Challengers". The one-option case has no runner-up, and the empty case has no best choice at all. For those I only need to confirm that the verdict and "No single change" lines still appear, and that the empty case still starts with "Best choice: none". Matching the whole text there would tie the test to sections that do not matter for those cases. The window must still open at width 700.